The stereo 2x oversampling path steps its left and right steep filters through a special paired entry point. On x86 with AVX it packs both channels into one 8-lane register. It exists only to match what each filter's own process already returns, bit for bit. The cost is x86-specific intrinsics, a CPU check, a global toggle that tests flip, and a second copy of the window-push logic. I want this paired path gone and every caller stepping each channel through its own filter, with output unchanged, so the filter code is smaller and has no per-platform branch to keep in sync.

Today the steep source file has two ways to step a filter. One is the per-filter process. The other is process_pair, overloaded for the interpolator and the decimator. It pushes each channel's sample through a local push helper into that channel's doubled history buffer, then computes both FIRs through fir_pair. On x86_64, fir_pair checks use_avx: a cached __builtin_cpu_supports("avx") result ANDed with the atomic vector_allowed. If both are true it calls fir_stereo, built with target("avx,no-fma"), which puts left in lanes 0–3 and right in lanes 4–7. Otherwise it calls the scalar fir twice. The decimator pair pushes both inputs per channel and scales each result by 0.5f.

What makes this costly is the promise behind it: the paired result must equal each filter's own process in every bit. fir_stereo only keeps that promise because it copies fir exactly. It has the same four partial sums, the tail goes onto the first sum, the sums close the same way, and FMA is switched off so products are not fused. Any later change to fir's summation order, tap count, or the history layout that push assumes would silently break that equality. The paired path also repeats the window-push logic that process probably performs on its own. Finally, the vector_allowed global exists only so a test can force the scalar branch.

I could keep the AVX lanes behind a build option, or move the vectorisation into fir itself so one routine serves both calls. Either way the bit-matching code stays and still has to be kept in step with fir. Because the contract is identical bits, the one caller gains nothing it cannot get from two plain process calls. So I am removing process_pair, fir_pair, fir_stereo, use_avx, vector_allowed, set_vector_path and push outright, together with the <atomic> and <immintrin.h> includes. The scalar fir template and the anonymous namespace stay.

The header loses the two process_pair declarations, the set_vector_path declaration and their comments. In Local2x the interpolation becomes up_left.process(left) giving a and b, and up_right.process(right) giving c and d. That matches the old ordering of left first, left second, right first, right second, so the kernel_2x calls are unchanged. The decimation becomes down_left.process(first.left, second.left) and down_right.process(first.right, second.right), built straight into y2. These argument orders must match what process_pair received, or the output shifts. Any other caller of process_pair or set_vector_path elsewhere in the project still needs a look, since the build will fail there.

Since the removed path claimed bit-equality with process, including the buffer and position it left behind, the switch in Local2x should not change its output. Signed zeros and the NaN-free noise the old test fed in were covered by that equality, and plain process handles them as before.

The PairedStepsEqualSingleSteps test goes away with the function it checked, and with it the <bit> and <cstdint> includes in that test file. The remaining steep tests stay, with DotSumsAndChecksBounds still covering dot. If there is a test of Local2x output at 2x, it should keep passing unchanged. That is the real check that replacing the paired calls changed nothing audible.